Several source files, this test file among them, no longer match the project's formatting. Some lines run past the column limit, and some wrapped statements are broken differently from how the formatter would break them. The differences add noise to later reviews, and a formatting check over the tree would flag them. The code should be brought back in line so that running the formatter on the tree changes nothing. Behaviour, test expectations and every message text must stay exactly as they are. Only layout may change.

The test file builds a `Journalkennung` named `Kennung`, a `Muster` entry with three convergence changes, a loop over bad records that `Eintrag_lesen` must refuse, and a table of `Fall` cases. Each case holds a refusal message such as "it is the journal of another census (seeds 100-199 there, seeds 100-299 here)". The "seeds" and "sweep" entries of that table sit on single lines that go well past the width used everywhere else. The `for` over `std::pair`s is laid out in a hand-aligned column rather than the way the formatter breaks a range-for. The other files that change with this one have the same kind of drift: the `zensus.emplace` call, the `find_if` over `ausgaben`, the nested `std::conditional_t` in `Feld_schreiben` and `Feld_lesen`, the `uebrig` computation and the "seeds not run" line.

The likely cause is that these lines were written or edited without the formatter being run afterwards. So the fix is not to hand-wrap the worst offenders. I want to run the project's formatter over the affected files and accept what it produces. Hand-wrapping would only give another layout that the next formatter run rewrites, so the noise would come back.

That choice means some results look odd at first. The formatter puts `Kennung`'s designated initializers one per line, aligned after the brace, because they no longer fit on one continuation line. In `Muster`, it moves the `wechsel` braced list to start on its own line. The middle change then fits on one line, while the last one stays broken. In the range-for, the initializer list drops to the next line and packs two pairs onto its first line. I keep all of these as the formatter gives them instead of arguing with its bin-packing. If I tweaked them by hand, the tree would no longer be a fixed point of the formatter.

The edge case that matters is string literals. The tests compare refusal messages verbatim. The formatter should only move a literal to a new line after the `nicht +`, and it must not split or rejoin one. I will check that the "seeds", "setting" and "sweep" messages are byte for byte what they were. The "setting" message is already made of two adjacent literals, and that split has to stay where it is. The same holds for the "PARTIAL" and "seeds not run" text in the summary code and for the `Fehler` messages in the journal reader. Initializer order, lambda captures and casts must not move either. The reflowed `emplace` arguments, for example, must still come in the same order.

Nothing else needs to change semantically. Any new code that lands in the same files, such as the census-resuming functions and the journal reader, should also come out formatted, so that the whole file passes and not just the old parts.

For verification, the existing tests should pass untouched, since no expectation changes. The real check is that running the formatter in check mode over the tree reports no differences. A fresh format run on these files should leave them unchanged. I would probably also rebuild to confirm that the reflowed designated initializers and braced lists still compile exactly as before.